Two faults show up when handheld terminals talk to the venue's database over TCP. First, if two terminals open the same free table, the second one is told the table is open and its guest count is silently dropped. The waiter believes they seated their own party. Second, when a database statement fails during a request, the terminal gets no reply at all and just keeps repeating, and the waiter never learns why.

Wanted behaviour:
- A terminal that loses an opening race is refused with the table's state, and the first guests stay.
- A failed statement is refused with a short explanation the terminal can display.
- The waiter's retry with the same sequence number orders exactly once.

Today `Host::handle` catches a `DbError`, logs "点菜宝请求处理失败：" plus the raw text, records the error, and returns `silent(...)`. The terminal receives nothing and repeats the request. The transaction has rolled back, so nothing is half-written. However, the waiter sees only a hang, and no explanation ever reaches the handheld. In `openTable`, a table already in state 占用 is answered with the opened reply and a board change whatever guest count the request carries. A second terminal opening the same table is therefore "successful" and its count is lost.

For database failures I want a refusal carrying the explanation that `explainDbError` already gives the counter. A terminal takes at most 55 bytes of reply data, so I can't send the whole text. I'll keep the first sentence up to 。, strip remarks in full-width brackets, and chop characters while `gbkLength` exceeds the limit.

This matters most for the read-only case. Its explanation carries a bracketed remark that would not fit, so the test should pin the exact shown text for the timeout, unreachable, busy and read-only faults. The log line and the errors list stay as they are, so the operator's window still records each failure once. A refused request is never answered from the link's cache, so the waiter's retry with the same sequence number reaches the host again and commits once. A further repeat of that success is answered from the link.

For opening, I considered refusing every request on an occupied table. That would break a terminal whose reply was lost and which repeats its own opening. Instead I read the stored 人数 alongside the other fields in `tableByName` and compare it with the requested guest count:
- A different, parseable count means someone else opened the table, so the request is refused.
- An empty count, or the same count, is still told the table is open.

An unparseable count falls through to the old answer, which seems acceptable. The refusal text must match what the dine-in opening step produces. So I'll pull that message into `stateRefusal` in the dine-in code, and the refusal built from the stored state will use it too.

There is a narrower race. The counter may open the table between the host's read and its write. The host read the table as free, so even an identical guest count is not its own repeat. That path should go through the dine-in opening's write, probably a conditional update, and come back as the same "占用" refusal. I'll still check that this holds.

The tests use the statement hook. For the race, the hook fires once on the host's first statement and opens A2 for 3 guests through `dinein::openTable` with the session clock. Then I expect the terminal's request for 3 guests to be refused, A2 to be 占用, and 人数 to stay 3.

For failures, the hook throws a `DbError` of each fault only once a transaction is open, so the failure lands inside the order commit. After each case I check:
- the consumption-record count stays unchanged after the refusal;
- the retry's reply carries the last record id;
- an identical third request returns the same reply;
- across all cases, the `errorLogged` spy count and the log-line count match the number of cases.

Because an assertion can leave early with a hook still installed, the fixture's `TearDown` clears the hook so it can't leak into the next test.